Skyvelle has no tray presence, so once the main window is hidden there is no quick way to bring it back, pause the live flight feed, or quit. We want a system tray icon whose menu offers Show Skyvelle, a Pause entry that reads Resume while the flight store is paused and toggles that state, and Quit. This should be covered by the application's test suite.

The app already knows how to pause and resume: the flight store reports isPaused(). But only the main window exposes that, so hiding the window leaves the user without controls. I plan a small TrayIcon class that takes the flight store in its constructor. It exposes its menu and its pause action so tests can drive it without a real system tray. Showing the window goes out through a showRequested signal rather than a direct MainWindow pointer, which keeps the tray independent of the window and easy to build alone. The pause action's label has to follow the store's state, not just flip on each click, so it keeps reading correctly if something else pauses the store. Whether the store emits a change signal for that still needs a look.

The test builds a TrayIcon on m_app->flightStore() and skips separators. It checks the menu reads exactly Show Skyvelle, Pause, Quit, in that order. Triggering pause twice must pause the store and relabel the action Resume, then resume it and restore Pause. A QSignalSpy on showRequested must count exactly one emission after the first action fires. I won't trigger Quit, since it would end the test run.